Ordering OdString values goes wrong when a string contains an embedded zero character. Comparison stops at the first zero, so "x\0y" and "x\0z" can order as equal. As a result, std::map<OdString, ...> merges distinct keys. Ordering should consider the whole string, so that unequal strings never compare as equal.

Today operator< and operator> call compare(other.c_str()). That overload takes a wchar_t pointer and measures its length with std::wcslen, so the right-hand side is cut at its first zero character. The left side uses getLength(). Comparing "x\0y" against "x\0z" therefore looks at "x\0y" against just "x", and the two order the same way against each other. A map then treats them as equivalent keys and drops one. iCompare does not share the flaw, because b is built from a raw pointer and holds no zero character.

Callers may legitimately pass raw pointers, so I leave the pointer overload alone. I add a compare taking an OdString that hands both real lengths to odCompareUtf16. I route operator<, operator> and iCompare through it. The test should check that "x" < "x\0y" < "x\0z", that neither reverse holds, and that a map keeps all three keys.